When an atomic write replaces an existing file, the target is examined more than once. At commit, the read-only refusal and the copying of the old file's permission bits each look at the target separately, and at open the target is looked at again right after it was already inspected. The two looks can disagree if the file changes between them, and the work is duplicated. The refusal and the permission carry-over should both act on one observation of what stands at the target, with behaviour otherwise unchanged.

Today `refused` takes a path and calls `look_at(existing_target, name_, &found)` itself. It returns false when nothing regular is found. It fails with EACCES when no write bit is set, and otherwise asks `faccessat` with W_OK and AT_EACCESS. In `open`, the caller has just filled `existing` through its own look and checked its kind, and then `refused(target_)` looks again. In `commit`, `refused(target_)` runs first. A second `look_at` into a fresh `existing` follows, and that result drives the `fchmod` to `existing.st_mode & 0777`. So the refusal and the permission copy come from two separate reads of the target. A change in between could let them act on different files.

I'll change `refused` to take the `struct stat` the caller already has. It keeps only the S_ISREG test, the write-bit test and the `faccessat` on `target_`. The declaration in the header changes to match. In `open` I pass `existing`. In `commit` I do one `look_at`, and only when it succeeds do I call `refused(existing)` and then the S_ISREG-guarded `fchmod` from the same struct. A missing target behaves as before, because the old `refused` returned false when its look failed. A non-regular result still passes the refusal and skips the chmod. The `faccessat` still queries by path. That is a separate query the stat cannot answer, so it stays.

Tests should cover these cases. A target made read-only after `open` but before `commit` is refused at commit and left untouched. A writable regular target is replaced and keeps its permission bits. A target that vanishes before commit is simply created. A symlink target at a derived name passes no mode on.